The main window currently owns state that belongs to the link session: where a remote transport's ping time is shown, and which port was handed to another program and must be taken back later. Tools should get these from the session, so the window no longer relays them.

Right now MainWindow keeps a pingDisplay_ callback, set through setPingDisplay, which its Observer calls from pingMs. It also keeps releasedPort_. The tool context's releasePort lambda records ports().current() there and closes the port, and takeBackPort reopens that port if it is nonzero. Both are session concerns that live in the window, though tools already hold the session as their bus. I am moving them out. The Observer will call session_->showPing(ms). The tool context will get the session and the settings store, and will stop receiving link, releasePort and takeBackPort. Bus leave and reload get wired through session_->setBusHandlers.

Some things still need a look. Session must provide showPing, setBusHandlers and whatever release and take-back logic replaces the lambdas. It must also keep the rule that a port value of zero means nothing to reopen. Every caller of setPingDisplay, probably the remote window, has to register with the session instead. ToolContext needs session and settings fields. Tests should check that a ping reaches the registered display, or nothing happens when none is set. They should also check that releasing and then taking back reopens the same port, and that taking back without a release does nothing.